After a peer's notes or address book are received and merged, the receiving side leaves the transfer files, and possibly temporary files, lying in its data folder. The data folder should hold nothing of a finished receipt once the merge is done, while the sender's own transfer file stays where it is.

Today the receive test asserts that the receiver's TranNoteFile still exists after the notes are merged, so it pins down the leftover rather than catching it. Once the merge has posted the names (Alpha, Beta, Yankee, Zulu), the receiver has no further use for the file. I flip that check to require the file is gone on b. The check that the sender's TranNoteFile still exists on a stays as it is, because only the receiver cleans up. The code that finishes a receipt has to delete what it was handed; that code lives elsewhere and still needs a look, as does the order of steps so that deletion happens only after the merge has succeeded.

For the address-book receipt I want a broader guarantee than one name. I loop over layouts::TransferFiles() and require each to be absent from b's folder, reporting the file name on failure. I also require that no file with ".tmp" in its name is left, including hidden ones, since a temporary written during the receipt could otherwise escape the per-name check.